When a batch conversion run gets Ctrl-C, SIGTERM or SIGHUP, the tool should stop promptly instead of dying mid-write. It should remove the half-written document, keep the finished ones, update the shared counter, print the summary, and exit with 128 plus the signal number, as shells report.

Today main builds a BatchConversion, calls run(), updates the shared counter once, prints the summary, and returns 0 or 1 depending on tally.failed. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process outright. That skips the counter update and the summary, and it can leave a partial output file behind. In main I only need two things. I install the handlers just before run(). Afterwards, if tally.stopSignal is nonzero, I return 128 + stopSignal ahead of the usual failed-based exit code. The handler itself only writes the signal number into a pipe. A QSocketNotifier in run()'s event loop reads it, calls engine.stop() and quits the loop, which keeps all real work out of signal context.

There are edge cases. A signal can arrive before the loop starts, so I check for a pending signal first, and check again after the loop ends. SA_RESETHAND means a second Ctrl-C takes the default action and really kills the process. The test should send each of the three signals while b.h5 is being read. It should then expect an exit within about a second, exit code 128+signal, a.dvlt kept and no b output, a counter of 1, and the summary "1 converted, 2 failed, 0 skipped".